Hostile movies can hold ActionScript 3 objects alive across frames, for example by creating many objects each frame and keeping them in an array, so that collecting the heap frees nothing. We need the player to stay within its memory and object limits in this case. It should stop the scripts and report that it is holding more memory than allowed, and it must not crash or run away. This case should also be covered by the hostile-movie tests.

The hostile-movie suite already checks a movie that keeps strings frame after frame. Each test runs the player in isolation under a time limit and requires an Accepted outcome and a peak memory below kMemoryLimitKb. There is no matching case for AVM2 objects that stay reachable. Several parts of the VM change for this. checkStringSize and checkListSize now add to m_bytesMadeSinceCollect, so that allocation pressure probably triggers collection. DisplayScriptObject gains a references override so the tracer sees what its display object holds: the nearest ancestor and the descendants that have script objects. Without that, live objects could be wrongly freed or missed. When nothing can be freed, the limit on live objects has to be what stops growth.

To exercise this I use the AVM2 document-movie helper. I have it keep 30,000 new objects per tick and play 40 frames. The test needs more than a missing crash. It should pin two things: limitsReached().describe() contains "holding more memory than allowed", and scriptHeap().peakObjects never exceeds Limits::kMaxScriptObjects. The second check proves the cap holds at its peak and is not merely reported afterwards. The usual outcome and peak-memory expectations stay as they are.